Each compile of a design builds its compiled tables from scratch and then discards the set the commit replaces. Recompiles are frequent, so all that allocation is repeated every time. Compiles should reuse the previous table set's storage, both after a successful compile and after a failed one, while giving the same results as now.

Today the design holds only `tables`, the set from the last successful compile. `CompileContext` starts with a default `compile_result_s`, so its `CompiledTables` begins empty. `commit_compile_result` swaps the new set into the design, and the old set goes away with the result. My plan is to give the design an `std::optional<CompiledTables> spare_tables`, constructed in place so that one exists from the start. The compile takes it out and calls `renew()`, which resets the pools, hash and counters but keeps their capacity, and replaces the display list with a new one. On commit, the replaced set goes back into the spare slot. If a second compile starts while the first one holds the spare, the optional is empty and that compile simply makes a fresh set. I chose an optional over a second plain member because it can record that "the spare is taken".

A failed compile also has to return its tables through `keep_spare_tables`. Otherwise the spare slot stays empty and the reuse is lost. I still need to check every failure path in the callers. `renew()` must clear every field that a compile reads, or values left over from the last compile will leak into the next one. A test should compile the same design twice, and once again after a failure, and check that the tables come out identical to a fresh compile. It should also check that `spare_tables` is filled again after both commit and failure.